Today the serial-line simulator is too idealised to catch the timing and calibration bugs a real line exposes. Every scale gets the same plausible EEPROM, and its counts are worked backwards from whatever image it currently holds, so writing new constants never changes a reading the way it would on real hardware. Replies come back instantly whatever baud rate the program uses, scales answer the moment their supply is switched on, and drift is arbitrary. I want each scale numbered N to have its own stable physical sensor, with a factory-calibrated image. I want realistic baud-rate mismatch, byte timing, turnaround, adapter latency and power-up delay, and hive-like drift. With those, the program's communication and calibration code is tested against something that behaves like a real line.

Right now the header exposes `default_eeprom(number)`, described as the image of "a plausibly calibrated scale", and `raw_counts_for(const Eeprom&, kg, deg_c)`, which inverts the program's weight formula through the image it is given. So the counts a scale reports are whatever makes its current image read the true load. If a test or the program writes new constants to the EEPROM, the reading still comes out right, which is exactly the opposite of what happens on a real scale. Calibration logic can't be exercised this way.

The root cause is that the simulator has no notion of the physical sensor separate from its image. I'll introduce a `Sensor` struct holding the load cell and temperature channel properties: gain, zero, their drifts per 0.01 degC around a `REFERENCE_TEMP` of 2000, offset and span counts with their temperature coefficients, and the temperature channel's count at 0 degC and counts per degree. `sensor_of(number)` picks one deterministically per number. `sensor_ratio` derives the ratio (B - N) / (A - N) and `sensor_counts` derives A, B, N, T from the sensor alone, the counts saturating at 0 and 0xFFFFFF like the converter. `default_eeprom` then becomes the factory calibration of that sensor, so a fresh scale reads true while a rewritten image reads wrong. I'd rather replace `raw_counts_for` than keep it alongside, because leaving an image-driven count path around invites tests that silently pass again. Tests that decoded images with their own copy of the formula should use the program's actual calculation routines instead. The temperature tolerance probably loosens slightly, since the counts are now integral sensor outputs rather than exact inverses.

For timing, the line gets `set_baud` with a default of 4800, and the terminal is set to that rate too. When the terminal and the line disagree, what the program sends should look like noise to the device: a garbled echo and no reply. `uart_resample` models what an 8N1 receiver at one rate decodes from bytes sent at another, delivering 0x00 for a missing stop bit as the driver does. `set_line_timing` makes each byte cost 10 bit times, has devices answer `TURNAROUND_S` (2 ms) after a request, and adds the adapter's reception latency from `set_latency_ms`, default 1. Scales answer only `POWER_UP_S` (0.1 s) after the supply goes on. That affects existing tests: after switching the supply on they must wait, so a helper that switches the supply on and sleeps a little longer than 100 ms is needed.

`Request` gains `replied`, the number of reply bytes sent back, with 0 meaning nobody answered. Its `t` now means when the last byte was on the line rather than just receipt time. That lets tests assert that a mis-rated request got no answer. `hive_drift(number, t)` makes drift deterministic per hive; the CLI describes it as 10 degC night-to-day and up to 2 kg a day. The constructor should also refuse a link path that another live line already serves, with `std::system_error`, while still replacing stale links.

Elsewhere, the kvoda_sim command line needs `--baud`, `--latency`, `--line-timing` and `--no-line-timing`, applied to every line, with line timing on by default there. The usage text should mention the per-number sensors and the power-up delay. The screen tests' default values should come from `default_eeprom(3)` instead of hard-coded numbers, since those now differ per scale. `<utility>` is needed for the `std::pair` return.

Tests should pin down several things. A scale's counts, evaluated through its factory image, give the set load and temperature, and rewriting the image changes the reading. The same number always yields the same sensor. A wrong baud rate gets an echo but no reply. No scale answers within 100 ms of power-on. `uart_resample` at equal rates is the identity.